The account store only finds users by e-mail and cannot change a stored user. New social and control code needs three things: look up a user by numeric id, list every user, and change a user's record so the change persists. Without them it cannot resolve ids or update accounts.

Today AccountStore can create or fetch a device for a user, look a user up by e-mail, and check quota, all under its mutex. Code that holds only a user id, such as conversation or contact logic, has no way to get the UserAccount. Nothing can list all accounts. Nothing can edit an account in place and save it. Callers could copy an account, edit it and write it back, but that leaves a window between read and write where the record can change. So I want updateUser to take a callable and apply it to the stored record while holding the lock, then call save() before releasing it. It returns false when the id is unknown. That is why the header needs <functional>.

The id lookup should return std::optional, just as the e-mail lookup does. allUsers returns a copy, made under the lock. The change callback runs with the mutex held, so it must not call back into the store. Callers should probably be told this. Tests should check that: an unknown id gives nullopt from the lookup and false from updateUser, with no change made; an update is visible through user(id) and survives reloading the store; and allUsers returns every user that was added.